When operations run on rows of the result list, the operations dialog does not know what the comparison saw of the destination's own files. That knowledge sits on the compare run and never reaches the dialog. The operations should get it, when the comparison listed the destination, so removals on the destination side can be checked against what was actually seen there.

Today PerformOperationsOnRows collects the chosen rows' items, sets the switches and calls dialog.Execute with the items and list.Roots() only. The destination's file count and destination-only folders live in TCompareRun as FDestinationFiles and FDestinationOnlyFolders. Those are reset in Run once it has cleared the list, not when the list is cleared otherwise, so they can drift from the rows the list actually holds. I want that knowledge to travel with the list. FillList gets an optional TDestinationSide. The main form keeps it next to the rows and resets it in ClearList. PerformOperationsOnRows then passes it on as a nullable pointer to Execute.

A pointer fits because a comparison that did not list the destination has no such side. The caller turns the form's optional into a pointer or nullptr. The header needs Removalguards.h for the type, and Execute's signature still needs a look. Tests should pin down three things: a list filled with a destination side reaches the dialog, one without it passes null, and clearing the list drops the side.